Some test source lines run past the project's line-length limit. In the response test, the "dielectric constant below 1" case entry and the warning-text EXPECT_EQ with its failure message are each written on one long line. The same kind of line appears in a state search test. These lines should be wrapped to fit the limit without changing what any test checks, so the files read cleanly and pass the formatter.

The table of cases in NoResultWhereTheEquationGivesNoFigure mostly fits on one line per entry. The "dielectric constant below 1" entry does not, because its last reason is written as Reason::NoValue and not as a short alias like kFigure. The EXPECT_EQ that compares Text(w, "warning") with statetest::Why(c.why[i]) is also too long, because it streams the state and the window title as its message. The fix is formatting only. I break the case entry after the pressure string and put the reason array on a continuation line aligned inside the brace. I move the streamed message of the EXPECT_EQ to a second line with a four-space continuation indent.

I could add a shorter alias for Reason::NoValue, but that changes names for a layout problem, so I leave the identifiers alone. The StateSearch table entry for "Cp, 1373.15 K, 0.1 MPa" has the same problem: its lambda moves onto its own line. The values, order and expected reasons must stay exactly the same. The tests should still pass unchanged, and running the formatter afterwards should produce no further edits to these lines.